In the investment summary grid, the Value column, which is the figure users actually want, sits after Fraction and can drift off-screen, so users have to scroll sideways to see it. Symbol, Type and Fraction also open at whatever default width the grid gives them. Value should sit right beside Quantity and Price, and the narrow columns should open at sensible widths.

In InvstSum::gridColumns the order is Name, Account, Symbol, Type, Quantity, Price, Fraction, then Value. Only Name (200) and Account (150) carry an explicit width. Symbol, Type and Fraction are bare header/column pairs and so get the grid's default width, which is probably wider than a ticker or a fraction needs. That pushes Value further right. The fix is to move Fraction after Value and give the small columns explicit widths: Symbol 70, Type 90, Fraction 60. For each one I write out the G::Text meaning, an empty format and false in full, following the pattern the Name and Account rows already use. I'll leave a short comment saying why Value comes first, so nobody moves it back later.

Reordering changes column indices. Anything that finds columns by position, or saved layouts or header state, probably needs a look. A test should check that Value directly follows Price and that the three widths are set as given.